The file-type prototype table registers nothing under the actors/navigation/element-list section, so actor data tagged "Cact" or "Csac", navigation node maps ("Cnet") and element lists ("Cdcs") are not recognised as their real resource types when an IFF file is loaded. They should be, so those chunks get their proper handling.

Right now the section of fileTypeList for actors, navigation node maps and element lists is just a comment, so none of these tags has a prototype in the table. Those chunks probably fall through to the generic UnkResource path and never become typed objects. I need four entries, keyed with tagID the same way the rest of the table is: "Cnet" to a NetResource prototype and "Cdcs" to a DCSResource prototype.

Actors are the awkward case. Both "Cact" and "Csac" hold actors whose concrete kind depends on the data, not on the tag, so a fixed per-tag subclass won't work. I'll register an ACT::Unknown prototype under both, which I expect to decide the kind when it reads the data, and note in the comment that whatever it builds is filed under "Cact". I still need to check that ACT::Unknown really does that for "Csac" data. A test should load each of the four tags and confirm the resulting type, including that a "Csac" actor ends up under "Cact".